When a batch import finishes, the summary dialog shows its report in a read-only text box. The only way out is OK. Users want to paste the whole report into a bug report or a note, and today they have to select the text by hand. A copy-to-clipboard button is wanted.

Today the batch summary widget from importer().batchSummary() holds a QPlainTextEdit named "SummaryText" and a QPushButton named "OKButton". The test helper reads the text, clicks OK, and checks that the dialog hides and the importer stops. There is no way to take the report out except by selecting it by hand. I'll add a button next to OK and name it "CopyButton" so tests can find it the same way they find the others. Clicking it sets QGuiApplication::clipboard() to the full plain text, and the dialog stays open.

The test should clear the clipboard first so leftover content can't give a false pass. It should then click the copy button and assert that the clipboard equals the toPlainText() result exactly. That proves the report is copied whole, not just a selection or the visible part. After that the existing OK click and visibility checks still apply. This does not show that copying leaves the dialog open. The dialog code itself needs the new button wired up, and that still needs a look.